The same hex-digit parsing is written out three times, and percent-decoding twice, each in its own file. Master-key decoding, entry-name decoding and suggested download names should all use one shared text helper, so they cannot drift apart and fixes land once.

In this file an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_master_key` calls it once per nibble, after checking that the string is exactly twice the key length. The entry-name decoder has a copy with the same behaviour. The shell has its own `hex_digit` and `percent_decode`, and the entry-name decoder repeats that loop inline. I am replacing all of these with `text::hex_digit_value` and `text::percent_decode` in `zelvanto/text.hpp`, not keeping one copy and pointing the others at it, because they live in two namespaces and neither belongs to the other.

The two percent loops agree: a '%' is decoded only when two characters follow it and both are hex digits, and otherwise it is copied through literally. The shared version must keep exactly that.

In this file the behaviour must not change: the length check stays, any non-hex nibble still returns the same error, and the byte is still built as high << 4 | low.

Tests should pin down:
- hex values for digits, both letter cases, and a negative result for characters such as 'g' or '%'
- percent_decode leaving "%4" at the end of a string and "%zz" unchanged, and accepting mixed-case escapes
- decode_master_key rejecting input of the wrong length and input containing a non-hex character